Two helicopter rescue scenario fixtures each carry their own identical private search for the nearest street tile to set the rescued down on. Two other fixtures each carry their own nearest-tile-of-class search. The copies can drift apart and have to be fixed one place at a time. The scenario tests should share one street search and one class search, and their behaviour and results should stay unchanged.

In this fixture, SetDownTheRescued calls a static NearestStreet. It walks square rings round the vehicle's tile with reach from 1 up to 15, skips tiles off the map, and returns the first road-class tile it meets. The other rescue fixture holds the same loop, with the bound written inline as 16 and not as a kReach constant. Since both copies are identical, I want one shared helper next to StreetOrOpenTile, declared in the shared scenario header and named StreetRoundTile so it does not suggest a true nearest-distance search. The ring scan returns the first tile in loop order, not the closest by distance. I keep that order exactly so the chosen landing tiles do not move.

I could build it on top of NearestTileOfClass. But that searches the whole map by squared distance and can pick a different tile, and it has no 15-tile limit. I am also moving NearestTileOfClass into the shared code, with a gap parameter. The medevac callers pass 0 for the gap. Callers of both helpers need a check, and the existing rescue scenarios should still land and unload as they do now.